The C API exposes the model's input ports but not the rest of the model's description. Callers cannot ask for the USB-C alternate-mode ports or how many there are, the panel type, the picture-by-picture type, or the calibration (Tonality) modes and which one is current. Applications that configure or show monitor capabilities need these queries exported alongside the existing ones, so they do not have to guess per model.

This export file already wraps model queries such as DvCtrlGetSupportedInputPort and DvCtrlGetSupportedInputPortCount. Each one forwards id1, id2 and its arguments through CallMonitor to a function in features. CallMonitor is given a result policy: ErrorResult for queries that return DvError and CountResult for counts. The feature functions for USB-C alt-mode ports, panel type, PbyP type and the TN queries are declared in the features header. GetPanelType and GetMonitorPbyPType read words from the monitor record and return DvErrFailed when there is no record. What is missing are the extern "C" entry points that the public header now declares.

I add one thin wrapper per function in the same style and pick the policy by return type. The count uses CountResult. The list and getters use ErrorResult. SupportedTNFunction is a yes/no query, so I use dvc::api::YesNoResult, written fully qualified, which probably means nothing else in this file has brought it into scope yet. I add no argument checks here. The features layer already rejects null outputs, and the header says past-the-end indexes in GetTNInformation return DvErrNoMoreItems. Tests should cover an unknown id pair, null pointers, capacity handling for the port list, and enumerating TN pairs until DvErrNoMoreItems.